Two gaps in the clock app. First, asking for help from the application, for example the Help button in a dialog, does nothing useful, because the application has no way to open the help file for a given context. Second, if the display connection goes away, such as a lost X session, the program is killed on the spot and any settings changed during the run are lost. Help should open for the requested context, and settings should survive a lost display.

In runVeskel the application object is built from the platform services (shell, folders, messages and so on) and gets an error reporter through a lambda, but it gets no way to open help. I plan to hand it a help-opening callback the same way, a lambda that captures shell and folders and calls app::openHelp with folders.ProgramFolder and the context number. That keeps the application class free of any knowledge of where the help lives or how it is launched. The Help header and app::openHelp still have to be written if they do not exist yet, and VeskelApplication needs the setter that stores the callback.

For the display, Qt ends the process at once when the connection is lost, so the normal shutdown code after application.exec(), where settings would otherwise be saved, never runs. A platform::DisplayLoss hook holding a "last wish" callback lets me call clockWindow->SaveSettings() first. I register it right before clockWindow->show() and clear it right after exec() returns, so it never runs against a window that is being torn down during normal exit. That hook probably installs a handler inside the platform layer, and how it does that needs a look. A test should check that the registered wish runs once when the display is lost and does not run after it has been cleared.